When a pattern chain's first element is already narrowed (it has a property map, names a bound node, or carries its own conditions), the planner still picks the unfixed last element as the start just because conditions apply to it. That starts the match from a whole-type scan through the conditions instead of from the cheap first end. The planner should only prefer the last end when the first end is not narrowed.

In choose_start, when the last element isn't fixed (no properties, no bound variable), the current code starts from it whenever by_check is set and element_check reports that it checks index el.size() - 1. It never looks at the first element. Starting from the last end means testing every node of its type through the conditions. That is a poor trade when the first end is already narrowed: it may have a non-empty properties map, a variable in ex.bound_nodes, or conditions of its own, which element_check->checks(0, false) tells me. I'll compute a first_narrowed flag from the map and the bound node. The condition check on element 0 joins the existing early return, which gives std::nullopt and falls back to starting from the first end.

I'm keeping the fixed-last path unchanged, because it doesn't depend on any of this. I'm also not weighing costs numerically, since a plain "first end narrowed" test is enough. Tests should cover three cases: a chain with a property map on the first element and a condition on the last, which should start from the first element; the same with a bound first variable; and an unnarrowed first end, which should still choose the last.